The Lua property test builds its model in a fragile way. It picks out the collections node by its index in the list, finds the two triggerings again by comparing class names, and opens two enumerators by hand to fetch a segment and a value range. Only the second enumerator is destroyed, and neither call's result is checked. The test also keeps small one-off helpers and a custom comparison for `param` that duplicate what already exists. The forged-handle test checks the class id in the error only for field access, not for `Vexo.attribs`. Tidy this so failures are caught.

Right now `buildModel` fetches the database collections into a scratch variable called `out` and adds it to the model. Further down it reads that node back as `m.nodes[1].second`, which only works while it stays the second entry. For the absolutely scheduled and masked identifier triggerings it throws away the pointers that `m.add` returns. Later it loops over every model entry and compares the class string so it can append children to those two. At the end it calls `Vexo_enumSegments` and `Vexo_enumRanges` into the same `records` variable, takes one node from each, and destroys only the last enumerator. So the segment enumerator is never released. None of the HRESULTs are checked, so an empty enumeration would quietly put a null or stale `record` into the model.

The file already has `cList`, which enumerates, collects, and always destroys the enumerator. It just sits below `buildModel`, next to `luaList`. I'll move it above `buildModel` and write the two records as `cList(Vexo_enumSegments, part).at(0)` and `cList(Vexo_enumRanges, linear).at(0)`. That fixes the leak, and `at(0)` throws on an empty list, so a broken enumeration shows up as a failure rather than a null node. I could instead add the missing destroy call and result checks to the hand-written code. That would repeat what `cList` already does, so reusing it is cleaner.

For the collections node, I'll rename `out` to `collections` and use it directly, which removes the index lookup. For the triggerings, I'll keep what `m.add` returns in `ast` and `mit` and loop over that pair. This drops the string comparison and can't pick up an extra node by accident if the model grows. It keeps the same two-member append for each.

In `comparisons()`, the `param` entry is a hand-written lambda that casts `Vexo_getParam`'s result to `int32_t` and compares it to `lua_tointeger`. That is probably exactly what `signedField` builds for the other integer fields, so I'll list `param` as `signedField(Vexo_getParam)` beside `debounceTime`. I still need to confirm that `signedField` uses the same signed 32-bit reading, because the model sets `param` from `0xFFFFFF00u` upward. Signed and unsigned readings differ there, and the comment on `buildModel` says this is deliberate. The `pushValueOf` helper has a single caller, so I'll inline its db-or-node branch in the attribs test. That branch now passes `node`, which is equal to `model.db` in that case.

The forged-handle test currently checks `forged.eid` for the prefix "Tried to index unknown node class (" and, separately, for "21236974". For `Vexo.attribs(forged)` it checks only the prefix. I'll run both scripts through one loop and require the full "Tried to index unknown node class (0x21236974)" in each. This pins the hex form and makes sure attribs reports the id as well. If the attribs path formats the id differently, this test will catch it.

The tests to rely on are the existing ones. The every-property test must still pass with the tidied model, and a failure in segment or range enumeration should now end it loudly. The forged-handle loop should fail if either entry point leaves out the class id. The script-folder tests elsewhere are changing their message collection to strings alongside this, but that is separate from this file.